Several unit tests depend on the machine they run on rather than on the code under test, so the suite is not dependable everywhere. In the shell runner tests, the time-limit check needs a /proc filesystem, a process table it can inspect and a wall-clock bound. Tests in other files need no display, a filesystem that accepts non-UTF-8 names, or exact decoder error wording. The suite should pass on any build machine without those host-specific assumptions, and the shell runner test file should keep no leftovers.

The shell runner test StopsTheWholeGroupAtTheTimeLimit runs a command that backgrounds a `sleep 30`, echoes its pid and sleeps again, with a one-second limit. It then checks that the run finished within 20000 ms, was marked timedOut, reported 128 + SIGTERM, and that the background pid is gone. The last check uses the helper processIsGone, which opens /proc/<pid>/stat and treats a missing file or a "Z" state after the last ')' as gone. That ties the test to procfs and to scheduler timing. It also relies on the pid not being reused, which nothing controls. This is the same kind of host dependence as the display, odd-filename and error-text tests in the other files.

I could keep the test and skip it when /proc is missing, or poll with a longer timeout. Either way it would still reason about real process state and elapsed time on a shared machine, so I am dropping it. I am also dropping processIsGone. Left in the anonymous namespace with no caller, it would probably trigger an unused-function warning. That leaves QElapsedTimer and QFile unused, so their includes go too. QDir, QTemporaryDir and csignal stay: the working-directory test and ReportsASignalAsShellsDo still use them, the latter for 128 + SIGKILL.

This does leave the group-kill-at-time-limit behaviour without a test here. Coverage that does not depend on the host would need a fake clock or process layer, and that is separate work. For now the remaining PosixShellRunner tests should build cleanly and pass unchanged.